The sample outdoor scenery has nothing next to the own character's spawn point on the meadow, so the movement tests have nothing nearby to collide with or pass through. A building with a known wall plane, a tree, grass and a flag should sit beside the spawn so that collision and walk-through behaviour can be exercised.

Right now SampleOutdoorScenery places its buildings, animated objects and props far from where the own character starts. The new own-movement tests start the character at 500, 0.9, 500. With nothing near there, a short walk never reaches anything solid, so wall blocking and passing through non-blocking scenery cannot be checked. I am adding instances to the existing groups instead of writing a separate scenery fixture, so other tests keep sharing one world. The meadow there is 4.0 high. I put a building at 536, 4, 506, whose west wall is the plane x = 536, which gives a test an exact coordinate to stop against. Near it go a tree, two grass patches and a second animated2 flag at 547, 4, 504.

I use push_back so the earlier animated2 instance keeps its index. Other tests that count instances or read this scenery still need a check. Tests should pin down that walking east stops at x = 536 and that grass and the flag do not block.